Several GUI test files each carry their own copies of the same helpers: pressing keys on the main form, sending mouse events to the canvas, drawing a stroke, reading and writing files, taking a snapshot of the world, and comparing cells with grain lists. The copies have already drifted: one takes cell coordinates, another pixels, and only one accepts modifiers. Fixing one copy leaves the others behind, and a new test has to copy them again. The region-menu tests should use one shared set of these helpers, and their checks and behaviour should stay as they are.

The region-menu test file keeps its own anonymous-namespace helpers. There is a `key` that clicks a key on `Form1`. There is a `mouse` that turns a cell into a pixel at `kZoom` (cell times zoom plus one) and sends a `QMouseEvent` to `GrytCanvas1`. Built on these are `click` and `drag`, and a `Cells` struct that pairs `cellBytes` with a sorted copy of `grainEntries`. The paste-from-file test also writes its damaged file by hand through `QFile`. The world-menu and draw-menu tests repeat `key` and `mouse`, but their `mouse` takes pixels rather than cells, and only the draw-menu one accepts modifiers. They also repeat `fileBytes` and a world-snapshot lambda or method, and the draw-menu file has a `writeBytes` as well. The shape-tool tests have yet another `pixelOf`, a `WorldState` struct and a grain-list checker.

I'm moving all of this into the shared support: `ProgramTest` gets `key`, `mouse`, `stroke`, `readFile`, `writeFile` and `worldBytes`, and the cell-scene support gets `pixelOf(cell, zoom)`, `sendMouse` and the `CellsAndGrains` comparisons. Once that exists, this file should stop defining its own versions and call the shared ones. The alternative the current code hints at is keeping each file's cell-based `mouse` and only sharing the file helpers. But the signatures already diverge between files, so one pixel-based `mouse` with an optional modifier argument is the common denominator.

Because the shared `mouse` takes pixels, this file still needs its own mapping from cell to pixel. I keep a one-argument `pixelOf` here with the existing formula, cell times `kZoom` plus one, so every event lands where it did before. This matters: the shape-tool tests pick the last pixel of a block on purpose to test the truncation in `transXY`, while these tests just want a point inside the block. So the two mappings must not be merged. The shared `pixelOf` takes the zoom as an argument, so the one-argument local overload probably won't clash, but that's worth a compile check. `click` and `drag` become static members of the fixture so they can reach the fixture's `mouse` and `stroke`. `drag` now goes through `stroke`, which does press, one move, release with the left button, exactly as the old `drag` did. The one bare `MouseMove` in the save-picture test has to wrap its cell in `pixelOf`.

For comparisons I use `cellsAndSortedGrains`. Placing a region rebuilds the grain list in its own order, so these checks must ignore order. The shape-tool tests keep the ordered `cellsAndGrains` because there the order is part of what a stroke must reproduce. `before.grains.size()` is still used in the cut/delete test, so the shared struct has to keep a `grains` member.

The damaged-file step switches to `writeFile` wrapped in `ASSERT_NO_FATAL_FAILURE`, since that helper probably asserts internally on open. I now compare the message detail against the path string itself instead of `QFile::fileName()`. Those should be identical because the file is created from that same path. The includes for `QFile`, `QMouseEvent` and `<algorithm>` then drop out of this file.

No test changes what it asserts. They all still pin down the same things: that the world returns to its exact cells and grain set after copy, paste, undo and right-click drop; that a damaged clipboard or file gives the same messages; and that `grainListMismatch` stays empty. If every test in the file still passes unchanged, that shows the shared helpers send the same events and make the same comparisons the local ones did.